The SITE command file defines the global flags `emulator` and `icandositestat` itself and pulls its shared state from a catch-all settings header. Protocol-level globals should live with the rest of the protocol state, and this file should depend only on the accounts, core and protocol state it actually uses. That keeps ownership of those flags clear.

Today this file is the definition site for `int emulator` and `int icandositestat`, both initialized to 0 at file scope just before the anonymous namespace. It also includes "base/settings.h", which is probably where the extern declarations and much else come from. That makes the SITE handler the owner of state that other parts of the protocol layer read, which is the wrong way round. I want the definitions to move into the protocol state module. This file then includes "protocol/state.h" to see them, along with "accounts/state.h" and "core/state.h" for whatever it previously got indirectly through settings.h.

Dropping the definitions here means the new home must define them with the same zero initial values. Otherwise the link fails or there are duplicate symbols. I still need to check every other user of settings.h that relied on these names, and anything else this file used from settings.h, so nothing goes undeclared. A test should confirm that the build links and that both flags still start at 0.